Reading a sheet and writing it disagree about what a well-formed sheet is. The read-only view quietly accepts cells that are out of order or written twice, sorts them, and lets the last one win. Overlapping or backwards column ranges get through as well. The first write of the same sheet can then refuse it or treat it differently. I want any sheet that could not be written to be refused as it is read, with a clear message naming the sheet and the row, cell or column at fault. That way what a user sees is always something the workbook can actually save.

Today PatchedSheet::View::of walks sheetData and repairs what it finds. If a cell appears twice in a row, the later one replaces the earlier, and an empty repeat pops the cell. If cells are out of order, it sets ordered to false, stable-sorts by key and collapses duplicates so the last wins. It never looks at the columns. On the write side, PatchedSheet::xml reads only styled col elements under the first cols child. So the two paths can each settle differently on a sheet the write path would not produce.

Rather than keep two lenient readings in step, I want one strict reading shared by both. The cell walk is to report rows and cells that come twice or out of order, using the new Misplaced kinds and their messages. A shared sheetwalk::columnStyles will check every col in every cols element, styled or not. columnRange moves out of view and now also rejects min greater than max. After sorting the ranges, columnStyles throws ColumnTwice on any overlap. View::of calls columnStyles only for that check and trusts the walk to give cells in order, each once. The sort, the dedup and the ordered flag all go. Empty cells without a formula are still skipped. The Xml struct drops its own ColumnStyle for the shared one.

Tests should pin down several cases. A repeated cell gives SheetCellTwice. Cells out of order in a row give SheetCellsOutOfOrder naming both cells, and rows out of order or repeated give their own messages. An unstyled col overlapping a styled one gives ColumnTwice, including across two cols elements, and a backwards range gives ColumnsNotColumns. A clean sheet's view should be the same as before.